Lookups through Root::find are slow when a program keeps many small maps. The root node of such a map is seldom in the caches, and the entry being looked up often sits on a later cache line than the node's header. As things stand the lookup waits for the header, then waits again for that later line. Make lookups in small, cold maps faster without slowing lookups in large maps.

Right now Root::find checks node_ for null and hands the root straight to T::find along with the key's hash. T::find reads the header first, which is the first cache line, and only then works out where the entry is. When the root is cold that is two misses back to back. We already have prefetch_node, which is used while descending, but it is tied to a shift and kPrefetchLines. What I need here is specific to the root: I want to start fetching lines 1 up to kRootPrefetchLines (4) as soon as find is entered. I skip line 0 because the lookup reads it at once anyway. A small map's root holds all of its entries, so the line with the wanted entry should arrive together with the header. A large map's root is almost always cached, so the extra prefetches cost close to nothing.

The empty-map case still returns nullptr before any prefetch, so we never prefetch through a null pointer. If a root is shorter than four lines, we prefetch past its end. __builtin_prefetch is only a hint and does not fault, but it may pull in neighbouring memory, which is acceptable. I'll turn the ternary into an early return. I should check whether other root-level lookups want the same treatment. Tests only need to confirm that find results are unchanged for empty, small and large maps. The speed gain is something to benchmark, not to assert in a test.